The command-line tests for the nox converter carry their own private helpers for launching the tool, creating temporary folders and parsing its output. Those helpers only know how to run this one tool, and they sit in a namespace named after it, so another tool's test suite cannot reuse them without copying. I want the helpers shared by any test suite in the project. Each test should say plainly which executable it runs. The converter tests must keep checking exactly what they check today: exit codes, error messages that name the problem, and which files are or are not written.

Today every test in the command-line suite calls runTool with only an argument vector, such as {"convert", "--help"}, and the helper decides by itself which executable to start. Temporary directories come from testFolder(). Everything lives in namespace nctest, and the headers sample_inputs.h, tool_output.h and tool_process.h are included as if they sat next to the test sources. That arrangement works for one tool, but the process runner has the converter baked in and the helpers belong to that suite alone. No second tool's tests can use them without duplicating them.

I want the executable to be an explicit argument. runTool will take the tool path first and the argument vector second, and the converter tests will pass KS_NOXCONVERT_PATH. That is probably a compile definition the build already sets, or now has to set, for each test target. I prefer this to leaving a default path inside the helper. A default would keep the helper tied to the converter, and any suite that forgot to override it would quietly run the wrong binary. Passing the path every time is a little wordier and forces some calls to be rewrapped. In return, each call shows plainly what it runs.

The shared pieces go under a support/ prefix and into a neutral namespace, ks_test. The folder helper gets a name that says what it gives back, scratchFolder(), and it gets its own header, scratch_folder.h, so a suite that only needs a temporary directory does not have to pull in the process runner. The sibling suites for convert modes and export also read whole files back with an ifstream and ostringstream pattern. They can switch to a shared readText from support/file_bytes.h, which lets the convert-modes file drop includes it no longer needs. The command-line suite does not read files back, so it keeps fstream only because it writes notes.txt and fake.nox with std::ofstream.

Things that could break quietly: kExitUsage, kExitInputMissing and kExitUnsupported, along with ToolRun, SampleInputs and writeSampleInputs, must now be declared in ks_test, or these unqualified names will stop resolving. The local mentions() helper stays in the anonymous namespace inside the test file and is unaffected. Every suite that changes namespace has to change both the opening and the closing comment so they stay consistent. The cancel suite, which includes ks_sampledata/point_stream.h, makes the same switch, and its SIGPIPE handling and StreamFeeder should not need any change. The build's include paths must make support/… resolvable from each test target, and each target must define KS_NOXCONVERT_PATH.

Behaviour must not change. The quoted-pattern case still expects kExitInputMissing, and stderr must still contain "*.nothing". The per-file mode test still expects room.nox and scan.nox under the output folder. The fake.nox case is looped over "export" and "preview" and, probably, one more subcommand, and each must still exit nonzero and name the file. The help test must still list --output, --mode, --units-per-metre, --tolerance, --auto-tolerance and the rest.

The existing tests already pin the contract, so they are the check. After the move, every test in these suites should pass unchanged in its assertions. A wrong or missing tool path should show up immediately as every run failing, not as anything subtle. I also want to confirm that scratchFolder() still hands each test its own fresh directory. The missing-input test relies on out.nox not existing beforehand, and a shared or reused folder would undermine that.